When the server refuses a send, the error carries only a finished human sentence. A caller that wants to react differently to a temporary refusal (a 4xx code such as 450) and a permanent one (a 5xx code such as 550) has to dig through that prose. The error should also keep the server's reply as it came and its numeric code.

Today SendError holds a Kind and a sentence. Refusal in the transfer code folds f.lastReply into that sentence through WithReply, and the raw reply is lost once it leaves there. I can keep the reply as a separate member, passed as an optional third constructor argument that defaults to empty. Existing two-argument callers then compile unchanged, and only kind Refused needs to fill it. In Refusal I build every branch through one small lambda so all five cases pass the reply. The other choice is to parse the code back out of the sentence, which would be fragile because the sentence text is written for people.

The code is derived on demand. replyCode reads the first three characters and returns them as an int only if each is a digit, and returns 0 otherwise. That covers an empty reply, a short one, and one that does not begin with a code. I cast to unsigned char before calling isdigit so chars with the high bit set stay well defined. Tests should pin down that a "550 ..." reply gives 550 and that an empty reply gives 0. They should also check that a reply whose first three characters are not all digits, such as "55x", gives 0, and that non-refusal errors have an empty reply().